The engine currently runs only the repeat lanes through the voice player. The X/Y pad, the per-slice tape effects (slow-down, stop or brake, reverse) and the echo/mix stage do nothing at all. The sample loop writes only the repeat output, and the echo line and the tape rings are cleared but never read. I want the pad to loop audio while it is touched or held, the slice effects to act on the repeat output, and the echo stage to produce the final output. All of it should stay sample-accurate with the clock and reset cleanly.

Right now `MavriskDSP::compute` prepares only the clock and lane blocks. Each sample it advances the clock and the random source and updates the lanes. It then calls `player.selectVoice(lanes.lowestActive(), false, 0)`, so the pad can never be engaged. It writes `player.process(...)` straight to the output. `voiceAt` returns an empty `Voice{}` for any index past the lanes, so a pad voice could never be located even if the player selected one. The `echoCounter` is incremented and otherwise unused. The tape and echo buffers are never read, and only the echo buffers are zeroed in `instanceClear`. The missing behaviour follows directly from how the loop is wired.

The stages already exist, or are being written, as self-contained classes: `XYPad`, `SliceEffects` and `EchoMix`. Each has a static `prepareBlock` and per-sample methods. The header gains members for them, plus per-channel state arrays. The task here is to slot them into the sample loop in the right order, with the right counters. I keep `tapeCounter`'s value from before the advance as `w2`, just as `w` does for the capture ring, so the slice effects index with this sample's write position. The pad has to engage before the lanes advance, because `selectVoice` now needs `pad.isEngaged()` and `pad.slot()`. Like the lanes, the pad finishes its sample with the same `startSource` and `player.fadingOutVoice()`, so a pad loop started while a lane plays takes the audio being heard. `voiceAt` then maps indices at or beyond `XYPad::firstVoice` to `pad.voice(index - firstVoice)`.

Per channel, the chain becomes repeat, then slice effects, then echo. Echo also receives the dry input `x`, because it mixes dry and wet. The decisions shared across channels (`sliceEffects.decide`, `echo.advance`) run once per sample before the channel loop. `echo.finishSample()` runs after the loop. That replaces the ad-hoc `echoCounter`, which I drop from both files. The echo stage takes `pad.isEngaged()`, presumably to behave differently while the pad loops. I should check `EchoMix` for exactly what it does with that flag. The channel loop switches to `std::size_t` because it now indexes `std::array` members, hence the `<cstddef>` include.

`instanceClear` has to reset every new piece of state: the pad, the slice effects, the echo, and both per-channel arrays. Otherwise a reset could resume mid-brake or mid-loop with stale DC-blocker state. The echo lines are still filled with zero. The tape and reverse rings are not cleared there, and I should confirm that is fine because slices always start from fresh write positions.

Tests should check the following. A pad touch loops the chosen interval, retriggers into the other slot on a zone change, and releases cleanly. With all probabilities at zero and no buttons pressed, the slice stage passes the repeat signal through unchanged. A slice tick switches modes with the 128-sample crossfade. `voiceAt` returns pad voices for indices past the lanes. After `instanceClear`, output matches a freshly initialised instance.